In the small-triangle rasterizer, the thin-pen path (pen width 1) and the wide-pen path each carry their own copy of the same per-row loop. That loop builds the row vector for each group of sixteen rows, combines the solid brush fill with the pen outline, and stores the "any" and "pen" row masks. Only the way the outline is computed differs between the two paths. I want this shared work written once so the two paths cannot drift apart. Rendering output and performance must stay exactly the same.

Today SmallTriangleIn declares a lane vector once, then runs two near-identical loops over `groups` (one or two sixteen-row groups, depending on whether `rows` exceeds 16). Each loop forms `y` from `top + 16 * g` plus the lane, computes an outline, ORs in `fill.Rows(y, wx)` when `paint.brushSolid` is set, and stores into `any` and `pen`. The thin path builds its outline from three `ThinRows` and records `ties[g][s]` for later use. The wide path builds it from three `WideRows`. Everything apart from the outline computation is duplicated word for word.

I plan to capture that skeleton in one local generic lambda. It takes a callable `outline(g, y)` that returns the pen mask for the group, and it does the iteration, brush combination and both stores itself. The lane constant moves inside the lambda, since nothing else uses it. Each path then passes its own lambda. The thin one needs `g` to index `ties`. The wide one ignores it. I prefer a lambda to a separate template helper. It can capture `fill`, `paint`, `groups`, `any`, `pen`, `top` and `wx` by reference without a long parameter list, and being generic, it inlines into this always_inline function, which matters in a SIMD hot path. A plain function pointer or std::function would block that inlining.

Edge cases to keep. The order of stores and the `ties` writes must stay the same per group, because the thin path reads `ties` after `StoreRows`. The `ties` array is captured by reference through the outer `[&]`, so its writes still reach the caller. Both callbacks take `__m512i` by value, as before. `StoreRows<Halves>` is still called separately after each path, so the function's output contract does not change. Nothing outside this function should need to change. I should still probably confirm that the compiler keeps `lane` hoisted and does not add spills.

For testing, the existing raster tests on small triangles should produce pixel-identical results. They should cover pen width 1 and a wider pen, with and without a solid brush, and row counts both at most 16 and above 16, so that both groups are exercised. They should also include thin-pen cases where tie handling affects the output, to check that `ties` is still filled correctly per group.